When several files are inspected at once with CSV output, the single header row belongs to whichever file comes first. If that file cannot be read or writes nothing, the combined CSV has no header at all. The combined output should always start with exactly one header row, including the `path` column, no matter which files fail. Output for a single file should stay as it is.

Today `write_csv` takes a `header` flag along with `path`. In a batch, `set_batch(header)` gives each file's view its own flag, and only the first file is told to write the header. The header therefore depends on that first file producing output. An entry with a problem, or one that fails to open, returns from `inspect_one` before any view runs, and its header line never appears. Moving the flag to "the first file that writes" does not work either. Inputs run concurrently and are stitched together by `OrderedOutput`, so nobody knows in advance which input will write first.

So I will take the header out of the per-file path. `write_csv_header_row` writes the column line, with or without the `path,` prefix. A static `SummaryView::write_csv_header` exposes it so the run can write it once before any input. `write_csv` keeps only `path`. Without it (a single file) it writes its own header as before. With it, it writes only the path-prefixed rows. `csv_header_` goes away, and `set_batch` takes no argument. `ObjectsView` and `PacketsCsvView` need the same treatment. Packets rows in a batch also gain a path column, and the driver has to call the right view's header writer. Tests should check that a batch whose first entry is unreadable still starts with one `path,`-prefixed header, that no later header lines appear, and that single-file CSV output is unchanged.